Logging a workout, editing one, or removing it from a day has to touch both the day's workout list and the day's energy entries. Today nothing does both together, so the two can drift apart. Saving and deleting a logged workout should keep them in step.

Right now the header only offers LoggedWorkouts, which reads a day's list on demand. Each energy entry in TCalStat's SECE points back at a workout by position through secType, which is the index plus one. So any change to a workout list that forgets the energy record breaks that link. I want two declared operations. SaveLoggedWorkout appends a workout to the end of its day, writes a matching TSECERec, and returns the new TStoredPlace. DeleteLoggedWorkout erases a workout and asks RemoveWorkoutEntry to drop its entry and move the later ones down.

An edit is a delete from the old place followed by an append. That keeps the logic simple, though the workout lands at the end of its day. A dateless template has to be refused. Deleting a place that no longer holds a workout should do nothing, so the other workouts keep their numbers. Tests should pin the secType numbering after a middle delete, an edit that moves a workout to another day, and negative MET or Duration being stored as 0.